Today the same application file can be open in two editors at once, in this instance or in another one, and neither knows about the other. Each save compares the form with whatever the file holds at that moment and writes over it, so one person's saved work silently disappears under another's. Recovery copies are kept per file, so two editors also trample each other's copy. I want an application that is already open elsewhere to be opened only read-only, or not at all if the user declines. A read-only editor must not save or send. A save must never overwrite changes it never saw without asking first, and closing an editor must free the application straight away.

Right now `Abrir` sets `m_fichero`, fills the model and starts an `Autoguardado` on the file without checking whether anyone else has it. `GuardarSolicitud` calls `GuardarDesdeModelo`, which compares the model with the file as it stands and writes when they differ. `closeEvent` saves before closing whenever the close is not marked to discard. Nothing in that path notices that another instance wrote the file after this editor loaded it, so the later save quietly wins. The recovery copy is named only after the file, so two editors on one file share a copy too.

There are two causes: no exclusive ownership of the file, and a save that compares against the wrong reference. I am fixing both. On opening, `AccederSolicitud` returns the file's `Bloqueo`, or read-only access, or nothing when the user chooses not to open. I keep that lock in `m_bloqueo` through `TomarBloqueo`, which also registers it with `Refrescos` so it stays fresh off the interface thread. For saving I remember the stored text this editor loaded or last wrote in `m_visto`, and I switch to `GuardarSobreLoVisto`. It compares the form with that text and writes only over that very text. If the file changed or went away in the meantime, it asks through `PreguntarConflicto` whether to save as a new application, overwrite on purpose, or cancel. A lock alone would not be enough, because a file can still be edited or renamed outside the editor. A check against the current file alone would still lose work silently.

Several edge cases follow from this. A recovery cannot be opened onto a read-only editor, because it could never save the recovered values, so that case fails with its own message. When the file exists but cannot be read during a recovery, `m_visto` is taken from `TextoVistoDe`. The recovered values can then replace the file as long as nobody writes it first. Right after loading a recovery, `GuardarAhora` writes this editor's own copy, probably so that nothing is lost once the caller deletes the old one. A `Cancelada` result writes nothing, keeps both the changes and their recovery copy, and stops `closeEvent` from closing.

Saving as a new application changes the file. `CambiarFichero` then tries to lock the new path; if someone grabbed it first, the editor keeps no lock and, per that comment, sends nothing. It also drops the old recovery copy, renames the caption and starts a fresh `Autoguardado`.

A read-only editor gets a title suffix and disabled input controls, and `GuardarSolicitud` raises an error on it. `closeEvent` skips the save for such an editor and releases the lock before accepting, and the destructor removes the refresh and releases the lock as well. Beyond this file, `Autoguardado` needs a per-editor copy path with its own lock, and `ResultadoGuardado` gains `Cancelada`. The header gains `SoloLectura`, `BloqueoVigente` and `TextoVisto`. The sending path probably has to check `BloqueoVigente`, and I need to look at it.

Tests should cover several behaviours. A second editor on a locked file opens read-only, or fails when declined, and its save raises without writing. A recovery onto a locked file is refused. Saving after an outside write asks first, and each of the three answers does what it says; cancelling keeps the window open on close. Saving as new moves the lock and recovery copy to the new name. An unchanged form writes nothing even after another instance changed the file. Finally, closing an editor frees the lock before the window is destroyed.